When the serial device disappears, for example when the cable is pulled or the board resets, the panel closes the port, reports a critical error and then stays disconnected. Today the user has to notice this, wait for the device to come back and press Connect again by hand. The panel should instead keep watching for the same device after an unexpected loss and reconnect on its own once it reappears. Disconnect should still let the user stop this. A device that has just reappeared and cannot be opened yet should not produce an error dialog.

Right now handleError closes the port, records disconnectReason, calls closeSerialPort and reports the loss, and nothing more happens after that. openSerialPort always takes the port name from settingsDialog->settings(), and it raises the "No COM-Port found" dialog whenever open fails. That makes every attempt a manual one. I want handleError to start a wait for the device, through a reconnect waiter that initReconnect sets up in the constructor. When the device shows up again, the wait fills reconnectPath and calls openSerialPort. openSerialPort then treats a non-empty reconnectPath as an automatic attempt, uses that path as the port name, and clears it.

A manual Connect has to cancel any wait that is still running, so in that branch I call stopWaitingForDevice. For every attempt, manual or automatic, I pass the name through stableName as well, probably so the name that gets stored later can still be found after the device re-enumerates. I still need to check what stableName maps a name to. If an automatic open fails, I return quietly. A device that has just come back often refuses the first open, and the waiter tries again, so showing a dialog for each attempt would only get in the user's way. After a successful open, linkOpened learns the name and whether the open was automatic. Elsewhere, deviceIdentified tells the reconnect logic that the controller has answered.

Disconnect needs thought. While the panel waits, the port is already closed, so closeSerialPort ends the wait and returns early. It must not run the normal flush and close path again. Tests should check that an unexpected error starts the wait and that a failed automatic open shows no dialog. A manual Connect or a Disconnect during a wait should stop it. A manual open should still report its failures as it does now.